Several places each decide for themselves whether one path lies at or below a folder, and they disagree on edge cases such as the root folder or a trailing slash. The copy view's check that a destination is not inside the folder being copied should follow the same rule as everywhere else, so the copy view and other features that use such a check agree.

In `startBlockReason`, `CopyFilesView` blocks a copy when the destination is inside the source. It does this with its own `isInside`, which accepts an exact match or a prefix followed by a slash. It avoids doubling the slash when the folder already ends in one, which is what happens for "/" after `canonicalOrClean`. Similar helpers exist elsewhere, such as `holds` and `inside` and inline `startsWith(x + '/')` checks. Some of them would never match under the root. I want one shared `folderpaths::isAtOrBelow(path, folder)` and callers that use only it, rather than one more local copy.

The shared function has to keep what `isInside` got right. The root folder holds every absolute path. An exact match counts. A sibling with a common prefix, like "/a/bc" against "/a/b", must not count. I will swap the local helper for the shared one and drop the local helper. Tests should cover the sibling-prefix case, exact equality, a deep child, and a source of "/", so that copying the root to anywhere is still refused.